When a connection drops and reconnects while a trade-password change is in flight, the request loses its observers and never gets an answer. The account then looks stuck mid-change forever, and the user keeps seeing "正在修改交易密码，请等待结果。" with no way to retry short of restarting. A change that has outlived its time-out should stop blocking the account, so a new attempt can go through.

Right now a TradePasswordChange counts as holding its account for as long as it is unfinished and its weak account pointer still resolves to that account. That is what isFor checks, and isChangingTradePassword probably relies on it. The only way out is finish(), which runs when a result comes back. A reconnect probably drops the request's observers, so no result ever arrives. The entry then sits in the static pending() vector forever and keeps blocking the account.

I want each change to carry a QDeadlineTimer that starts when it is constructed. I set it to Account::kTimeout plus a few seconds of slack, so a late but real reply still lands inside the window. isFor will also require the deadline to be unexpired, so an expired change no longer blocks a retry. I also want a hasExpired() predicate. When a new change is about to be pushed in confirmChangeButtonClicked, I erase expired entries from pending() so the vector does not keep growing. I chose a deadline over a QTimer callback because the check is passive and needs no extra event plumbing.

One edge case still needs a look: what happens if a reply for an expired, erased change does arrive. The erase destroys it, so the account must not keep a raw pointer to the change. A test should confirm that the account is blocked before the deadline and free after it.